Tests cannot check what a screen reader hears when a message box comes up. On newer setups Orca reads an alert's text from its description, not from short labels, so the "weitersuchen?" and "fertig" boxes could go silent unnoticed. The test helper that answers boxes should record that description so tests can assert it.

The box-answering helper in this header fills a Box record with the title, text, icon, standard buttons, default button, button texts and on-screen frame of each modal QMessageBox it answers. It never looks at the accessibility layer, so whatever description assistive technology gets for the box stays invisible to tests. Elsewhere, message boxes from Qt 6.8 on get their own accessible interface, which reports the box's text as its description. Before that version nothing is added, so the description should be empty.

I add a description field to Box and fill it by asking QAccessible::queryAccessibleInterface for the box, reading QAccessible::Description. I take it through the interface rather than the widget's accessibleDescription() because the custom interface falls back to the text, and that fallback is what a screen reader hears. If no interface comes back, I store an empty string so nothing is dereferenced. The tests should compare the description for both boxes against a version-dependent expectation: the text on Qt 6.8 and later, empty before.